Scanning documents with text beyond ASCII is much slower than it should be. Character data, comments, CDATA sections, processing-instruction data and quoted literals fall back to reading one character at a time at the first accented letter or CJK character. Very common small tokens also go through general-purpose paths: the "<" before a tag name, "</", a lone ">", and a name that ends at plain ASCII. I want the lexer to move through these cases faster. Tokens, line and column positions, and error reports must stay exactly as they are now.

Today each scanner in the lexer (SplitCharData, SplitCDSec, SplitComment, SplitPIData, SplitLiteral, SplitName) builds its lexeme in a std::u16string taken from FSymTab->NextHeld(). It alternates between single GetChar calls and ReadAsciiRun over a TRunSet of accepted ASCII bytes. A run ends at the first byte outside the set. Any byte at or above 0x80 is never accepted, so in French or Japanese text the bulk loop stops at every such character. GetChar then decodes it, and a fresh run starts after it. Text bodies pay for this constantly.

The input buffer now has a second run form. It writes into a TLexemeText, and for a set built with otherCharacters it also consumes two- and three-byte UTF-8 characters that are whole in the block. ReadRun sits in front of it: it takes the first few bytes one at a time and hands longer runs on. I'll switch the lexeme type and the calls to this form. The text-bearing sets get the flag: char data, the CDSect set that excludes ']', the comment set that excludes '-', the PI set that excludes '?', and both literal sets. Name runs stay ASCII-only. Names beyond ASCII still go through GetChar and IsNameChar, so the name rules sit in one place. Four-byte sequences and anything doubtful are left to GetChar. Latin-1 and two-byte input are left to it as well. That way errors surface where GetChar reports them, not somewhere inside the run.

The small-token cases use PeekAscii. It returns the next character only when it is a plain ASCII byte that stands for itself, is not a line end and has no pending state; otherwise it returns 0. In SplitSTag, a nonzero peek other than '!', '/' or '?' means a name follows, so I return "<" without touching FLexeme. A '/' is consumed and I return "</". A zero peek still takes the old route, which covers end of input, line ends and non-ASCII starts. SplitETag returns ">" directly for '>'. In the CDATA branch, a lexeme that equals "<![CDATA[" exactly skips the case-insensitive comparison and RequireExactKeyword. The mismatch and case-variant paths stay as they are.

Inside the loops, I peek after a run so I don't read a character only to push it back. SplitCharData breaks when the next byte is '<'. SplitName returns as soon as the peeked ASCII character is not a name character. When the peek gives 0, SplitName still reads with GetChar and checks IsNameChar; what the loop does after its break probably still pushes that character back, and I'll confirm. SplitName must also clear and push_back now, since the lexeme type changes, rather than assign.

Edge cases: a peek of 0 must never be taken as "stop", because it also stands for non-ASCII, CR/LF and end of input. In SplitCharData, an '&' or '>' still reaches the existing checks through GetChar, since kPlain excludes them; only '<' is cut short. CDATA's ']' handling and the UnGetChars(2) path stay the same. I should also check that the string views for "<" and "</" outlive their use; they refer to literals, so they should.

For tests, the buffer-level test already checks that runs match GetChar at every block size, including bad bytes. At the lexer level I want token streams checked on documents with accented and CJK text in content, comments, CDATA, PIs and both quote kinds. Names should be followed by a line end, by a non-ASCII name character and by '='. Other cases: "<![cdata[" in the wrong case, "</" end tags, and empty-element ">". Positions and error messages must be unchanged.